The escaped-text test carries its own copy of the UTF-8 encoder, `Utf8`, and it matches byte for byte the encoder that the Unicode database code keeps private in an anonymous namespace. Two copies of the same bit-twiddling can drift apart, and a fix made to one will quietly miss the other. I want one UTF-8 encoding routine that both the database code and this test use, so the test checks escaping against the same encoding the rest of the tooling relies on.

Right now the test file has its own `Utf8(char32_t)` inside its anonymous namespace. It picks the one-, two-, three- or four-byte form using the thresholds 0x80, 0x800 and 0x10000. `Unescaped` calls it to turn \u and \U escapes into bytes, and the every-code-point test calls it to build each character's text. The database source file holds an identical `Utf8Of` in its own anonymous namespace, so nothing outside that file can reach it. The duplication exists only because of that visibility.

I'll move `Utf8Of` out of the anonymous namespace in the database file, keep its body as it is, and declare it in that file's header with the existing comment, "The UTF-8 bytes of `c`." That is better than keeping two copies or moving the test's copy into some test-only helper, because the database code already needs the function and is the natural owner. In the test I'll drop `Utf8` and write `using testing::Utf8Of;`. That assumes the header's namespace is `testing`, which I still need to confirm, and I need to check that the test already includes the header. It probably does, since it already calls `EscapedInTheDatabase` and `CategoryName`-style helpers.

Behaviour should stay the same because the bodies are identical. Surrogates are still skipped by the caller's 0xD800–0xDFFF check and not by the encoder. Values above 0x10FFFF are not guarded in either version, so the \U path in `Unescaped` keeps whatever it did before. The existing test, which walks every code point up to 0x10FFFF except the surrogates, is enough to show the shared encoder still round-trips. I also need to check the database file's other callers still compile now that the function has external linkage.